DataSource has grown too large. It carries the mapping of framework classes and enumerations onto repository ones, the comparison of classes with their stored form, the lookup of framework classes by stored name, and the bookkeeping of package-version records. All of that sits on the class as private members, next to read and write logic that has nothing to do with it. I want that mapping and version bookkeeping pulled into its own unit that owns its state and its rollback behaviour. The write and read paths should keep working exactly as they do now, but they should reach the mapping through that unit, not through DataSource methods.

Today the write path calls DataSource's own getVltClass, getVltEnumeratedType, checkAndStoreVltPackageVersions and storeVltPackageVersion, and it iterates the packageVersions map directly. That last part is in applyChangeReport's "all elements destroyed" branch, where every recorded family/version pair is rewritten after deleteAllObjects. The read path likewise calls getVltClass and frameworkClassOf. The header declares all of these, plus checkStoredClass, appendStoredProperty and the package-version query helpers, as DataSource members. The state they share (packageVersions, the checked classes, the framework-class map, the uncommitted families) lives among DataSource's fields, so the caches and rollback hooks are entangled with unrelated ones.

I'm moving all of this into a nested DataSource::ClassMapper, declared in its own header and held by DataSource, probably as a unique pointer since the call sites use classMapper->. It takes the DataSource, a reflective flag and an evolve flag. It registers its own rollback and commit hooks on the existing transactionHooks. Nesting it keeps access to DataSource's private repository and hooks without widening the public API, which a free-standing class wouldn't allow without a friend declaration. In this file the changes are mechanical. The re-store loop becomes classMapper->restoreVltPackageVersions(), so the map no longer leaks out. The getVltClass, getVltEnumeratedType and checkAndStoreVltPackageVersions calls gain the classMapper-> prefix. The classMemo and enumerationMemo wrappers stay where they are and simply ask the mapper on a miss.

A few other places have to follow. The read files need the same prefixing, and DataSource's registerTransactionHooks must stop handling the moved caches. The mapper has to exist before anything hooks-dependent runs, and its constructor needs transactionHooks already built, so construction order needs a look. Tests should check three things. After a destroy-all report, the package-version records are present again. A rollback lets a family be recorded on the next write. Class lookups and stored-class checks behave as they did before.